The Confirm question that Save Project As asks before it overwrites an existing project file puts Yes as the default button. Pressing Return or Space therefore overwrites the file without the user meaning to. The same problem exists in the comparer's Delete question on write-back, where the default button deletes rows. Each question exists to stop a destructive action, so the harmless answer should be the default. Keep and Cancel should win on Return, Space and Esc. Only an explicit click on Yes or Delete, or its mnemonic, should go ahead.

At present, saveProjectAs calls showMessageBox with wxYES_NO | wxICON_QUESTION, which makes Yes the default button. WriteBackMessageBoxes::confirmDelete builds ButtonSet("&Delete", "Cancel"). AdvancedMessageDialog makes the first button of a set the default and gives it focus. In both places a stray Return or Space runs the destructive path. For the standard box the fix is wxNO_DEFAULT. ButtonSet has no way to name any default but the first, so I give it setDefaultId and getDefaultId, with -1 meaning "first button". The dialog then has to honour that id for both the default item and the focus. A named id that the set lacks should fall back to the first button rather than leaving no default. I could instead reorder the set so Cancel comes first, but that changes the display order and the returned ids mean wxOK for Delete, so naming the default is cleaner.

Unit tests on the dialog should pin down the default item and the focused window for several cases. These are: nothing named, Cancel named, the first named, No of three, and an id the set has not. Checking flags alone doesn't prove what the keys do, though.

So this save test drives the real box through the X server, using answersToAStoppingQuestion("Yes", "alt+y", "No") and answerShownBox. The test has to run in a child on its own display, because typed keys must not land in another test's window. For each answer I rewrite the file as "old", set a user setting, and run saveProjectAs. I then check that the box titled "Confirm" was ended by that answer. Declining answers must leave "old" on disk. Going on must write a project that loads back with the setting. The refused-records test does the same for Delete.